When a run writes several lines to an output file, each line's Shift-JIS bytes must follow the previous line exactly. That includes long lines with many double-byte characters, empty lines and short ASCII lines, with nothing dropped, repeated or left over between them. The files feed other tools byte for byte, so any stray or missing byte breaks them.

OutputFile::WriteLine turns each UTF-16 line into code-page bytes and ends it with CRLF. The encoding step probably hands back or fills a buffer that a later line reuses. If it does, a short or empty line written after a long one can lose the bytes already collected or keep stale ones. I want encoding to add onto an existing byte string, so AppendAnsi leaves whatever is already there untouched. Building each line separately and then joining them would mean an extra copy per line, and the buffer being reused is where the fault probably sits anyway.

The edge cases are an empty line, which must produce only CRLF, and single-byte and double-byte characters mixed in one line. A character with no mapping must still come out as a single '?' without touching the bytes before it. The code-page test pins that down by appending several pieces, one of them empty and one unmappable, onto "1,".

For the file, I write a long line with kanji and katakana, then an empty line, then "2,a", close the file, and compare the whole byte sequence exactly. Other callers of the encoder probably need checking so they still start from an empty string.